The report's methods paragraph begins at the finished data folder. It says nothing about how Orvane-prepare built that folder from the study's own table, metadata and tree: which files, which class column, how many samples and taxa were kept, what share of reads they hold, or where the tree came from. It also does not say which seed drew the cross-validation folds, so the paragraph is not enough to repeat a run. The report should state these facts, and the summary should give the share of reads kept. The facts must come from trustworthy records, so a malformed or mismatched record is refused rather than reported.

Today the report builds its methods paragraph from the data folder, the model and the run's cv_settings.tsv. That file records solver, w, lambda, repetitions, folds, nested_inner_folds and nested_seed. The paragraph therefore reads "in 1 repetition of 2-fold cross-validation." and stops, even though the folds came from Orvane-folds with some seed. The training data are described only by the folder's own sample, class and taxon counts. Orvane-prepare now writes its note's facts as a key/value file, prepare_note.tsv. It records the table, metadata, column, tree, tree_source, the sample and feature counts in and kept, and reads, reads_kept and the shares. The report should read that file and tell the preparation in a sentence. It covers the source files, kept against total samples and taxa, how many samples were left out under -min-count, the share of reads kept, and whether the tree was the study's own, grafted or built from the taxonomy. The summary gets a line like "54.5% of the reads kept: 4 of 6 samples and 3 of 5 taxa of table.tsv".

The note is trusted text that ends up in a publication, so a bad note is refused, not quietly skipped. A key may be missing ("lacks the key metadata"). A key may be given twice, reported with its line number. A line may not be key<TAB>value. tree_source may be something other than given, grafted or taxonomy. A count may not be a whole number. The hardest case is a note whose samples_kept and features_kept disagree with the folder's own samples and taxa. That is most likely a note copied from another folder, and the message should say so. All of these go through the existing refusal table, so they must also leave nothing written. A folder made before the note existed has no prepare_note.tsv. That is not an error: the report leaves out both the preparation sentence and the reads-kept line.

For the folds, I could let the report guess a seed, but only Orvane-cv has the folds in hand. It gets a -folds-seed option. It redraws the folds with that seed from the labels, and from the groups file when -g is given. It refuses if they differ, for example "sets0.txt: not the folds Orvane-folds -seed 1 draws from data/labels.txt (-folds-seed)", and then writes nothing. When the seed checks out, cv_settings.tsv gains folds_seed after folds. Without the option, cv probably still checks whether the folds are those of Orvane-folds' default seed, 1. If they are, it records that seed. If not, the run goes ahead with no folds_seed. The report then adds "(folds drawn by Orvane-folds with seed N)" only when the seed is known.

The HTML escaping matters here. The phrases "kept samples' reads" and "study's own" come out as &apos; in the page, and the test should expect exactly that.

In the existing methods test, the cv call gains -folds-seed 4, and the expected settings file and paragraph change to match. A grouped case checks folds_seed 9, checks that it is absent without the option, and checks the refusal with seed 1, whose message names groups.tsv. The converged-solver case uses default-seed folds, so its paragraph now mentions seed 1 without any option.

A new end-to-end test runs Orvane-prepare on its own test study with -min-count 3. It then runs folds with seed 3, a refused cv with seed 1, the real cv, train and report. It pins the whole paragraph: 4 of 6 samples with 0 left out for fewer than 3 reads, 3 of 5 taxa holding 54.5%, tree.nwk pruned, and seeds 3 and 5. It also checks the summary line, then removes the note and checks that both the preparation sentence and the reads-kept line disappear. The refusal cases need a well-formed note fixture of 6 samples and 4 features for the test data folder, which I perturb by regex to get each error.